A few statements in the test sources are wrapped in a way that an automatic formatting pass over the project would lay out differently. The long EXPECT_EQ calls that compare a whole output line or a JSON dump are the main case. Bring these tests into the formatter's layout so that a format check passes and later edits show only real changes. The behaviour and the expected strings must stay exactly the same.

In this file two EXPECT_EQ calls carry their second argument on hand-aligned continuation lines. One compares regels[1] with the error line for a file that cannot be opened. The other compares zonderK["BijHuidig"].dump() with an Akçelik JSON literal, which is built from adjacent raw string pieces and a separate "\u2265" piece. The formatter would break these after the first argument and put the second on the next line, aligned with the first. The code as written is not what it would produce. The other test files, the header's member comments and its array initializer, and the include order in the message-box test need the same treatment. Those are probably all from one formatter run.

The only risk is changing a literal by accident, so I move whole tokens and never edit inside a quote. In the Akçelik case the three adjacent literals must stay separate and keep their order, because C++ concatenates them. "\u2265" has to remain an ordinary string and must not move into a raw string, where the escape would be kept as literal text instead of becoming the ≥ sign. Nothing new needs a test. The existing assertions should compare exactly the same bytes as before and pass unchanged.